The account and about buttons on the global settings page always open pages on the built-in default server, whatever is typed in the online server field. Someone using their own server is sent to the wrong site. The buttons should open the pages under the server address as typed, even before OK is pressed, falling back to the default server when the field does not hold a usable http or https address.

Today online_page takes only a path such as "/quillomatic2/users/add" and builds the URL on the host of Settings{}.ini_online_url. The old test pinned exactly that: the host came from the default setting and the path carried the "/quillomatic2" prefix. So the server field plays no part in the pages the browser buttons open. I want online_page to take the server text as well as a page path like "/pages/about", and to join them. The text from Edit_online_server should be passed in directly rather than the saved setting, because the user expects the button to reflect what they just typed. The page path then drops the "/quillomatic2" part, since the server address already carries it (the default ini_online_url presumably does too; I still need to check).

The edge cases to cover are leading and trailing spaces, which should be trimmed; an empty field; text without a scheme, such as "notes.example/q2"; and a non-web scheme like file. The last three fall back to ini_online_url plus the page. A port and a subpath in the server must survive intact. The data-driven test should compare whole QUrls for each of these cases. The dialog test should check that typing a server before clicking Button9 and Button10 yields full URLs under that server, which means also catching https in the URL handler.